Choosing the plain look throws away the desktop's colour palette: the launcher swaps in the widget style's standard palette, so a user on a dark or custom-coloured desktop suddenly gets stock colours everywhere. The plain look should leave the desktop's palette alone and only clear the launcher's style sheet. The glass buttons and the hint bar should keep their own fixed plain-look colours.

Today ApplyPlainLook clears CurrentThemeName and any application style sheet. It then calls QApplication::setPalette with QApplication::style()->standardPalette(), which is where the desktop's colours are lost, and finishes with ApplyButtonColors(true). ApplyButtonColors takes a WindowsLook flag. When it is true it uses the fixed C(kPanelText), C(kFace), C(kFrame) and C(kPressed) colours. When it is false it builds the TGlassButton::Colors from the application palette's WindowText, Button and Highlight instead. It also sets the hint bar's WindowText to the chosen text colour. I stop resetting the palette, and I leave a comment in ApplyPlainLook saying the launcher applies no style sheet yet, so the desktop's palette stays. Once QStyle is no longer used, its include goes.

I also drop the flag rather than keep the palette-derived branch. Glass button and hint bar colours belong to the plain look, and a visual style probably brings its own with its theme. So ApplyButtonColors always applies the fixed colours. The header declaration and its comment need the same change. Every other caller, probably the theme code passing false, still needs a look so it is updated and does not lose colours it relied on. A test should check that the application palette is the same before and after ApplyPlainLook, that the style sheet ends up empty, and that pnl_Hint's WindowText equals C(kPanelText).